Connecting securely to an OPC UA server that sends its certificate followed by its issuers' certificates fails. The certificate is rejected as not being a DER certificate, or the later comparisons fail. Such servers should be accepted. The sent issuers should help link the certificate to a trusted anchor, and signatures and checks should still match what the server actually sent.

Right now Certificate::fromDer parses exactly one X509 and refuses any trailing bytes. A server that sends its chain is therefore rejected outright. Even if parsing were relaxed, openSession and checkAsymmetricHeader compare the received certificate bytes against der(). The session signature is also computed over der() plus the server nonce. A server that sent a chain compares and signs over the full blob it sent, so both the comparisons and the signature would fail against the leaf alone.

I will parse certificates in a loop. The first one is the leaf, and der() keeps only its bytes, so the thumbprint and trust decisions stay leaf-based. The rest go into m_issuers, and they are offered to X509_STORE_CTX_init only as untrusted intermediates, never added to the store. A new wire() keeps the full bytes that were received. The endpoint certificate is probably parsed from the same bytes as the session and header certificates, so wire() is the right value for the byte comparisons and for the signature input. Replacing der() everywhere would be wrong, because thumbprints must stay over the leaf alone. Empty input must still fail.

Tests should cover four cases:
- A leaf followed by an intermediate parses, with der() holding only the leaf.
- Trust through a trusted root succeeds only with the intermediate supplied.
- An intermediate placed in m_issuers is not trusted by itself.
- The client signature covers wire() plus the nonce.